Secondary windows that are supposed to sit exactly on top of the main window don't quite line up. The conjugation view, the selection window and dialogs centred on another window end up shifted. Their client area matches the main window's corner while their frames do not. Windows that follow each other when one is dragged also drift by the frame's size. The frames themselves should coincide: each window's outer corner should land on the other's outer corner, whether or not the window is already on screen.

Today PlacerSurPrincipale calls fenetre->move(principale->pos()), and CentrerSur computes a centre from frameGeometry but then hands it to move(). For a top-level widget that is already shown, move() places the window in a way that doesn't match where its frame ends up, so the placed window is offset from the main window. The moveEvent that drags the caller along in the conjugation view has the same flaw. Before the window is shown and has a native handle, move() positions the frame, so the problem mostly appears once the window exists.

I want one helper, PlacerCadre, that takes the frame's top-left corner. If the widget isn't a window, has no QWindow or platform handle, or is hidden, it falls back to move(), because then the position is taken as the frame's anyway. Otherwise it calls QWindow::setFramePosition, which the window system respects even if the decoration hasn't been added yet. I'll pair it with CoinCadre, which reads frameGeometry().topLeft(), null-safe. CentrerSur keeps its std::max(0, …) clamping and just swaps the final call. Callers elsewhere need the same treatment: the view's moveEvent, and placing the view before it becomes visible, in setVisible, instead of in showEvent.

In tests, window managers may apply frame moves asynchronously, so position comparisons after a move should use QTRY_COMPARE. The tests should pin down that the selection window, the view and the main window all share the same pos() after one of them is dragged.